The text-fit check catches captions that are cut off or crossed by a frame, but it misses two ways a player ends up with text they cannot read. The first is when two transparent labels on one form draw their texts over each other, so the letters mix. The second is when a screen shown above another hides only part of a lower screen's caption and leaves a stray piece showing beside it. Both should be reported with the label's name and text. Texts that sit side by side, texts hidden behind something opaque, and texts hidden whole should not be reported.

Today TextFitFaults checks each label on a form in two ways. It looks for a control drawn later that cuts off the shown ink, using CuttingOff, and it looks for a shape whose outline runs through the text. When a shape lies below the label, that shape only counts if nothing opaque lies between them, which is what CoveredBetween tells me. Nothing compares one label's text against another label's text. So two transparent captions that overprint each other pass the check. Nothing looks across forms either, so a lower screen's caption that peeks out from under an upper screen passes too.

For labels on the same form, I loop over the controls drawn after label i and keep only visible labels that are transparent. An opaque label drawn on top is already handled by the CuttingOff check, so counting it again would report the fault twice. For each one I intersect its ink, clipped to its ShownArea, with this label's shownInk. An empty overlap means no fault, and so does an overlap that something opaque covers between i and k. Comparing ink rather than boxes matters: two boxes can overlap while a left-aligned text and a right-aligned text never touch, and that case must stay quiet. While I'm in this code, the loop over a frame's outline should stop after its first fault with a break, so one label gets at most one line per frame.

Screens need a separate function because TextFitFaults only sees one Form. It will take the forms in order from bottom to top. For each visible label on a lower form, I clip its ink and then intersect it with each upper form's ground. The ground includes the title bar above Top and uses only the painted width, so I need a PaintedWidth accessor on Form. If nothing overlaps, there is no fault. If the overlap equals the whole ink, the text is hidden whole, which is fine. Anything in between is reported once per label, then the loop breaks. This ignores a text that several upper screens hide together, which I accept for now.

Tests should cover these cases: overprinting transparent captions, captions side by side, overlapping boxes whose texts do not touch, and a caption under a panel that hides it. For screens, they should cover an upper screen that hides the whole text, one that ends mid-text, one that sits beside the text, and one that covers half of it.